Today the working-directory settings and the default contact person are saved only in the program folder. When the program sits in a folder the user cannot write to, neither can be saved, and the next start loses them. Settings should be written to a per-user configuration place. Settings that already sit in the program folder should still be read. The file dialogs should start in the folder the program was started from, not the program folder. If no settings place can be written at all, the user should still get the usual error message and nothing else should break.

Right now TForm_Arbeitsverzeichnis and TForm_Ansprechpartner get w->Programmordner as the one folder for their settings files. TForm_Haupt::EinstellungenLesen reads the working directory from Programmordner too. When nothing is stored, it falls back to Programmordner for Opendialog1 and SaveDialog1, SaveDialog2 gets Programmordner in every case, and Neu1Click sets all three to it. So the program folder is where the settings live, where they are read from, and where the dialogs open. That ties the settings to a folder that is often read-only.

I will give both forms a settings-locations value instead of a bare path. It holds the program folder and a configuration folder. Reading asks it which folder actually holds the named file (Leseordner with EinstellungsdateiName), and writing goes to the configuration folder. I want one value rather than two loose strings, so every caller resolves the folders the same way. TForm_Arbeitsverzeichnis still receives Programmordner as a separate argument. Probably it still needs the plain folder for more than locating the settings file, but I should check what it uses it for. For the dialogs, the fallback becomes Startordner.

The error test has to be rebuilt to match. Before, a missing program folder alone was enough to make saving fail. Now the configuration folder must also be unusable, so I pair the missing "fehlt/" folder with "/proc/umbrarix/", which cannot be created. The test must still show the usual failure message and leave the contact memo usable. In the full-device case, "Daten konnten nicht gespeichert werden!" must appear and the earlier "Anna\r\n" in schatten.usr must stay unchanged. The overlong 150-character working directory case must keep working with the forms now built from w->Einstellungsorte. Probably the test fixture's locations resolve into the test folder, and that needs a look.